The name of ChangeRecorder's single method, UpdateViewAndCreateBackup, gets its own effect wrong. It takes an undo copy of the document as it now is, then lays the document out and shows it in the views. "Backup" suggests a file on disk. The method should be renamed everywhere to say plainly that it records a change and shows it, so callers and overrides read correctly.

The method is pure virtual in ChangeRecorder. MainFrame overrides it to record an undo copy, lay the document out and hand it to the page view and topic panel. Tests subclass it as counting recorders and a counting frame, and call it after editing a document by hand. SpacingDialog::OnOk calls it, and so do the open-in-frame helpers. "Backup" misleads here because the copy goes into UndoHistory and nothing is written to disk. The order in the name is also reversed from what happens. I'll rename it to RecordChangeAndShow and add a one-line comment on the interface saying it takes an undo copy and shows it.

A pure rename is the right size. A compatibility alias would leave the old name alive in overrides, and with a pure virtual every override must match anyway. The compiler will flag any override or call site I miss. That includes the CountingFrame override, which forwards to MainFrame's base implementation, and it must call the new name too. No behaviour changes. The existing lifecycle tests in this file, which check that regenerate and shuffle are enabled and redo is disabled after a change, only need the new call.